Every test file builds its own executable with its own main, and each window test sets the application name and the Fusion style itself. We want the tests gathered under a shared registration so they can run together. Application setup should live in one place and not be copied into each test.

Right now TestWindowConversations ends with QTEST_MAIN, which gives it its own main and QApplication. Its initTestCase does only two things: it sets the application name to "Tarvolk" and the style to "Fusion". The same two lines appear in the dovecot window test. The close test has its own hand-written main that builds the app and repeats them. The GUI-less tests use QTEST_GUILESS_MAIN. Because each test owns main, they cannot be linked together, and that setup gets copied into every window test.

My plan is to include testsupport/testregistry.h and replace QTEST_MAIN with TARVOLK_TEST(TestWindowConversations). Then initTestCase goes away completely, since the shared runner should probably set the name and style before any class runs. I still need to check that it does this for GUI classes. The close test registers a plain function through testregistry::add because it runs the real event loop. Several files also drop a repeated Q_DECLARE_METATYPE(pop3test::Scenario), which suggests that declaration is now made once in shared code and should be confirmed there. A check worth running is that this class still sees the Fusion style and the right application name when run through the registry.